The process-wide diagnostic log should always land in the user's real application-data folder, as the system reports it in wide characters, the same way the presets find it. On Windows a narrow-character lookup cannot hold a profile path outside the ANSI code page. The folder a test program points the presets at should not move the plug-in's own log either.

Today `Diagnostics::openLog` takes its folder from `platform::userApplicationDataFolder()`. That is the lookup the tests redirect through `useApplicationDataFolder`, which points both the platform seam and the environment at a scratch folder. So the process-wide log follows whatever a test program or the environment names. That path probably goes through the narrow environment variable, which on Windows cannot carry a profile path outside the ANSI code page. I want the process-wide object to ask `platform::systemApplicationDataFolder()` directly. Test objects still need to be redirectable, so instead of a global override I give `Diagnostics` a constructor parameter: a plain function pointer that defaults to the system lookup. `openLog` calls it when the log opens, and `makeDiagnostics` passes one that returns the folder `useApplicationDataFolder` last named. The header comments for those helpers need updating to match. While editing the class, I also move `keepNewestFiles` into the private section.

The new test first points `useApplicationDataFolder` at a scratch folder with a non-ASCII (Greek) name. It then builds a default-constructed `Diagnostics`, attaches and detaches a processor, and checks two things. The diag dir must equal the system folder plus "Zoda Vizad" and "diag", not the scratch folder. The log file must exist there. Because this writes into the real user folder, the test removes the log file afterwards and ignores any error.